When the disk is full at startup, the app cannot open its store. Switching the file to the write-ahead log fails, and the user gets a raw "disk I/O error" or "database or disk is full" instead of their lists. Two things are wanted. The user's lists should still be shown read-only, with a clear notice that changes cannot be saved until there is room on the disk. Any later write that fails should plainly say the disk is full. The log should come back on a start that finds room again.

Right now `StoreCore::fail` throws a `StoreError` built only from `sqlite3_errmsg`. A caller cannot tell a full disk from any other failure. SQLite reports it as SQLITE_FULL, or, when the log's shared-memory file cannot grow, as SQLITE_IOERR with an OS errno behind it. So I mask `sqlite3_extended_errcode` down to its primary code. I count a full disk as SQLITE_FULL, or SQLITE_IOERR with `sqlite3_system_errno` equal to ENOSPC or EDQUOT. I prefix the message with "the disk is full" and carry a flag on `StoreError`. Matching message text would be fragile, so the flag is the better choice. The opener can then catch only disk-full errors and rethrow the rest.

The recovery path reopens the file afresh, because the locking mode has to be set before the first read. That needs a way to shut a `StoreCore` down without destroying it, so I split the destructor's body into a `close()`. It has to clear the statement cache and also `m_insertCache` and `m_pending`, because those probably point at statements that are now finalized. It must null `m_db` via `std::exchange` so that the later destructor call, or a following `open`, doesn't double-close. The test needs to cover three starting states: a file in the log, a file already in the rollback journal, and a log still holding commits. In each case it should check that all lists are readable, that a write fails with the disk-full flag and message, and that after a restart with room the journal mode is "wal" again.